With a large remote manifest, preparing a sync keeps several full copies of it in memory at once. The one read from the server is copied into the plan, and the plan's copy is copied again into the record of what the server currently holds. This happens even when the run only compares or sends nothing. I want a prepared run to hold a single copy of the manifest until something actually changes on the server. What the run reports as the server's manifest, and what it writes back, must stay exactly as they are today.

Today Prepare builds the plan with TSyncPlan::Make(site, &remote) whenever a manifest was found or pending names exist. That probably copies the manifest into Plan.Remote while the local remote still holds its own. Prepare then assigns FServer = Plan.Remote, which is a third full copy. FServer is the live view of the server: SendFile marks names unknown during a replacing upload and records the new entry afterwards, DeleteFile erases entries, and ServerManifest returns it. When the manifest is written, or MarkPending succeeds, Plan.Remote is reset from FServer by copy. For a compare-only run, or one that sends nothing, FServer never differs from Plan.Remote, so holding it is pure waste.

I will move remote into the plan instead of passing its address. That probably needs TSyncPlan::Make to accept the manifest by value or rvalue, so I still need to check that side and make sure remote is not read after the move. The nullptr call stays for the case with no manifest. FServer becomes a std::optional that is empty after Prepare. A small ChangedServer() helper, always called with FServerMutex held, creates it from Plan.Remote on first use. SendFile and DeleteFile go through that helper instead of touching FServer directly. ServerManifest returns *FServer when it is set and Plan.Remote otherwise. Where Plan.Remote used to be reassigned, a TakeServerIntoPlan helper moves FServer in, if it is set, and clears it. This avoids a copy there as well, and it leaves Plan.Remote alone when nothing changed. I prefer copy-on-first-change to dropping FServer entirely, because the plan must keep the manifest as read until a write succeeds, and changes from a failed run must not leak into it.

The edge cases are about locking and order. ServerManifest now reads Plan.Remote under FServerMutex, and TakeServerIntoPlan writes it under the same lock, so the two stay consistent. Prepare resets FServer under the lock, so a second Prepare does not carry stale changes forward. After TakeServerIntoPlan, the next change copies the newly taken-in manifest again, which is correct.

Tests should pin down a few things. ServerManifest must equal the read manifest after Prepare and after a run that sends nothing. It must reflect uploads, deletions and the unknown marks from interrupted replacements. After a manifest write or MarkPending, the plan's remote must match what the server holds, and later changes must build on it.